When a DIRAC output has no "Closed shell SCF calculation with N electrons" line, the electron count falls back to a correlated step's "Number of electrons :". With a frozen core that line counts only the correlated electrons, not the SCF total, so the occupations come out wrong. Only true totals should count.

Today `StatedElectronsInText` reads the SCF's own "SCF calculation with" line first. Without it, the code loops over "no. of electrons =" and then "Number of electrons :" and returns the first one present. The second marker belongs to a correlated step, which leaves out frozen core electrons. For a run like an FO⁻ anion with a frozen core, it reports fewer electrons than the SCF holds. It is the wrong total, not merely a disagreeing one. So I drop that marker entirely rather than ranking it lower. Only "no. of electrons =" remains as the fallback, and the function returns -1 when that is absent too.

The reader's `TElectronCounts` also has to lose its `Correlated` field, along with its use in `Others()` and `ElectronCounts`. Where no count is left, the load should warn plainly instead of quietly occupying nothing. Tests should use a frozen-core fixture whose SCF line is the only total. They should check that this count is still found, and skip the several-lines checks for that fixture.